The rename window's visible text cannot be translated. Every button label, tooltip, accessible name, popup entry, list hint and status message is built as a fixed English string. This blocks anyone who wants to run Quillfern in another language, and the menus, preferences dialog and batch texts have the same problem. The window's wording should go through Qt's translation system so a translation file can supply other languages. Sorting must keep working no matter which language the sort popup is shown in. The "names are left as they are" count message should also be able to take correct plural forms.

Right now RenameWindow::buildLowerHalf builds all of its user-facing text as QStringLiteral. That covers the Clear button and its tooltip, the Sort label, the ascending and descending tooltips and accessible names, and the three folder-scope choices. It also covers the list labels and the empty-list hint, the busy indicators' accessible names and the duplicate-names warning. None of this reaches lupdate, so a translator cannot touch it. Object names are a different case. They stay as QStringLiteral because tests and layout code find widgets by them, and translating them would break those lookups.

Most of the work is swapping these strings to tr() in place. RenameWindow is a QObject subclass, so tr() uses its class context. In the other files the same is happening: MenuBar and PreferencesWindow use tr(), and BatchTexts is a free-function namespace that calls QCoreApplication::translate with a "qf::texts" context. The folder-scope popup is only read by index, as far as I can tell, so translating its labels is harmless.

The sort popup is the real trap. sortByPopup passes m_sortFieldSelection->currentText() to sortFieldFromText, which matches English names. If I translate the items, a French user picks "Nom" and the lookup returns nothing, so sorting silently does nothing. I could teach sortFieldFromText the translated names, but that ties the parser to the current language. I could also map the combo index straight to a SortField, but that adds a second ordering that has to stay in sync with the list. I prefer to keep a static array of the English row names marked with QT_TR_NOOP. Each item is added with tr(row) as its display text and the raw English string as its item data. sortByPopup then reads currentData().toString(). The sort logic stays unchanged, and the item order and the data can't drift apart. A short comment will explain why the data is English.

The refusal message in showPatternCheck currently builds "%1 names are left as they are: %2." with QString::number. To let translators handle plural forms, the count goes through tr's n argument as %n, and the refusal text moves to %1. The singular case keeps its own string, "One name is left as it is: %1.", because the two sentences differ in more than the noun. m_previewRefusals needs an int cast for the n parameter. With no translation loaded, %n still expands to the plain number, so the English output stays the same.

While I am in the file I will add the SPDX GPL-3.0-or-later header that the other files are also getting. I will also move the rename/PatternReplacer.h include back into alphabetical order. MenuBar gets the same include-order fix, and BatchTexts needs QCoreApplication included for translate().

A test should check that choosing each sort row still sorts by the matching field, and ideally it should do this with a translator installed, or by checking that itemData holds the English name. Without a translator, the refusal message should still read "2 names are left as they are: …" and the singular form should read as before. Existing tests that find widgets by object name should not change, and any test that compares label text in English should still pass when no translation is loaded.